With no lights in the scene, every mesh that has no normal, material or effects texture of its own is shaded by sampling the engine's default textures for those slots. That sampling is wasted work, since those textures are flat. The model drawer should shade such meshes from fixed values instead. The frame must look the same as it does when the same texels are sampled, within rounding, and a mesh that does have a texture of its own in one of those slots must still have it sampled. A GPU test should hold both of these in place.

The model drawer's tests already cover the world matrix it sends, the textures it binds and the draw calls it counts, and they check that a shader that failed to load binds textures but draws nothing. Nothing yet checks which pixel shader form a mesh is drawn with. Nothing checks either that shading without sampling gives the same picture as sampling the default textures. If the drawer is to put the default normal, material and effects texels into shader constants, that equivalence is the whole contract. It is easy to break quietly, for example with a wrong channel, a missing sRGB conversion or a slightly different default value.

A constant compared against a hardcoded colour would be brittle and would not follow the art. So I want the test to compare two renders of the same cube. In one the three slots are left null, which should take the constant path. In the other the slots point to byte-identical copies of T_Default_n, T_Default_m and T_Default_fx. I register the copies under a "Textures/Copy_" name so the texture manager does not treat them as the defaults, which forces them to be sampled. I load the copies with TEXTURE_MODE_IGNORE_SRGB, probably the same mode the defaults get. The read-back frames should differ by at most 1 per byte, which allows for rounding. The colour slot gets the white square texture so that the albedo is known.

The test must actually test something. So I render once with no mesh to get the clear colour, then require the null-slot render to differ from it by more than 20 somewhere. Without that, two empty frames would pass the equivalence check trivially. The directional light is set with intensity 0.0f, because the constant form is meant only for the unlit case.

A mixed table must not be folded into the constant path as a whole. I cover that with one more render: the effects slot gets a texture of its own, the white square, while normal and material go back to null. A white effects texture should make the cube glow at full albedo, so the frame has to differ from the constant render by more than 20. That shows the own texture was sampled and not replaced by the default's texel.

On the edge cases: the default .dds files, and whiteCubeMap.dds, which the scene probably needs for the environment, are produced by the build's art tool. They may be missing, so I read them from the engine's assets/Textures folder under NORV_SOURCE_DIR and skip the test with a message if any of them is empty. I register the originals and the copies with the ModelScene. Without a GPU device the test also skips, as the others in this file do. This test builds its own scene because it needs those files, so it is a plain TEST and not part of the fixture.

The implementation itself has to live in the drawer and its shader. It has to pick the constant form only when the normal, material and effects slots are empty or hold the engine's own defaults, and only when no light reaches the mesh. It also has to fill the constants from the same texels the default textures carry. That logic still needs a careful look beside this test. The file header should also say that the tests now cover the pixel shader form the drawer uses.